Building a large XML document with the writer gets slow as it grows. The output buffer grows by the same fixed amount each time, so every further growth copies the whole text again, and total copying rises with the square of the document size. Large documents should cost copying roughly in proportion to their size, while small ones keep today's footprint.

Today Reserve grows capacity_ by kGrowthStep (32768) each time room runs out. For a single append larger than a step, it also adds the append's size. The sum is computed in 64 bits, it throws if the result exceeds UINT32_MAX, and realloc leaves the text untouched when growth fails. Because the step is fixed, each realloc may copy everything written so far, and a document of n bytes goes through about n/32768 copies. I could simply raise kGrowthStep, but that only shifts the point where it becomes quadratic, and it inflates small documents. Instead I make the step the larger of kGrowthStep and capacity_ / 2. Up to two steps it is unchanged; beyond that, capacity grows by half, which is geometric. The bytes-on-top rule and the overflow check stay as they are.

I will document kGrowthStep in the header as both the initial size and the smallest step, and update the Reserve comment. The existing step test should still pass. A new test appends 1000-byte chunks up to 200000 bytes and records each new capacity. It should pin down exactly 32768, 65536, 98304, 147456, 221184.